Computing the lattice of test decisions for large samples can take a long time. The only feedback meanwhile is whether it was cancelled, so the De Finetti window cannot show how far along it is. Callers need to get percentage-complete updates during the computation so they can show a progress bar.

Today latticeDecisions walks het from 0 to n, and for each het it walks hom1. It checks the optional cancel flag once per outer row and fills a vector whose size it reserves up front as (n+1)(n+2)/2. Nothing reports how far it has got. The window now has a progress bar and a Cancel button, so it needs a way to follow the work. I'm adding a const std::function<void(int)>& progress parameter. I'll keep that reserved size in a local named total so I can compute the percentage as points.size() * 100 / total.

I report once per outer row, right after the cancel check, and only when the integer percent changes. That way the callback is not flooded for large n, and the per-point inner loop stays untouched. An empty function means no reporting. The first call reports 0. The loop does not report 100, so the caller probably has to finish the bar itself. The header declaration and any callers still need a look to match the new signature, maybe with a default argument. A test should check that percentages rise monotonically, never repeat, and stay below 100.